The fused and generic steps of the expression compiler need more coverage in the test that checks them against plain float arithmetic. Today that test only exercises a handful of simple fused sums. It does not reach functions applied to the accumulator, two-argument operations with a constant, variable or stack-slot operand, a negated variable, branches, or short-circuit logical operators. This matters because the step set is being reworked. These paths need to give exactly the plain arithmetic the formula means, NaN cases included, so regressions show up at once.

The generic two-operand steps BinK, KBin, BinV and VBin currently dispatch through ApplyPair on a `sub` code. I am replacing that with a direct function pointer `fn2`, built from an EXPRESSION_BINARY table. I am also adding a BinSlot step, which takes its left operand from a stack slot, and a LoadVNeg step for `-v`. Separately, MakeShortCircuit will stop wrapping its last operand in `!= 0` when that operand is already a truth value such as a comparison, a logical operation, a constant 0 or 1, or a select between two such values. Each of these changes a code path the evaluator takes, so the dialect test that compares against hand-written lambdas is the natural place to pin them down.

I want cases that force each shape. `exp(-x*a) * sqrt(x + 1) + log(1 + x*x)` mixes function steps with a slot operand. `frac` is checked against `x*0.5 - trunc(x*0.5)`. `atan2(sin(x), cos(x*a))` and `hypot(x, b) + atan2(2, x + 1) - x % a` cover fn2 with a slot, a constant on the left and a variable. `-x + b` should compile to the negated load. For branches, an `if`/`else` and a `switch` with a default exercise compare-and-jump on a variable and jumps to the end.

The short-circuit cases need care. `(x > 1 & b < 0)` has a comparison as its last operand, so dropping the `!= 0` must not change the result. `(x == 0 | b)` has a plain variable last, so the `!= 0` must stay. Its lambda should write `b != 0.0f`, and because that comparison is true for NaN, it matches the comment that NaN counts as true. The test already feeds NaN inputs through the same table, which covers these edge cases. Reference lambdas must use float literals so that rounding matches.